The X11 UI test files each carry their own copy of the helpers that drive the pointer with xdotool and find the framework's open popup menus. The copies have drifted apart. One records a menu's full rectangle, the other only its position. One waits longer than the other before giving up. One frees the window name at a different point. Any fix to these helpers has to be made twice. I want a single shared set of these test utilities that every X11 UI test uses, so that menu-driven tests all behave the same way.

This test file defines three helpers in its anonymous namespace. The first is xdotool, which runs the command through std::system and expects exit code 0. The second is openMenus, which walks the root window's children with XQueryTree and keeps the viewable ones named "Tovarine menu", recording x, y, width and height in a local Rect. The third is waitForMenus, which polls up to 500 times at 10ms intervals until exactly `count` menus are open. The editor-window test file has near-duplicates. Its MenuPlace holds only x and y, its waitForMenus stops after 300 tries, and its openMenus frees the name after the attribute check rather than before. The shared Xvfb session helper already owns createHostWindow, so it is the natural home for these helpers too.

I'm moving xdotool, openMenus and waitForMenus into that session helper and declaring them in its header next to createHostWindow. The Rect and MenuPlace types give way to one ScreenRect with x, y, w and h, so this file's entryCentre and both tests switch to it. I'm keeping this file's version of the logic: the full rectangle, freeing the name right after the comparison, and the 500-iteration bound, which is about 5 s. The editor test's submenu lookup only reads x and y, so the wider struct costs it nothing. I could have made the helpers header-only inline functions, but then every includer would pull in gtest and the sleep machinery through the header. A separate definition keeps the header light.

There are a few details to get right. The shared source file has to include gtest before XvfbSession.h, because Xlib defines None as a macro and that clashes with GoogleTest. That ordering has to stay in place. The header needs <vector> and <cstddef> for std::size_t. The shared file may not have `using namespace std::chrono_literals`, so I'll spell the wait as std::chrono::milliseconds(10). The editor tests silently gain a longer timeout, from 300 to 500 tries. That only delays a failure; it doesn't hide one, since the helper still reports ADD_FAILURE when the count isn't reached.

No new test is needed. The existing right-click popup test and the tension-modeling submenu test pin the behaviour. The popup must still open at (40, 20). Hovering must still bring up the second menu. Clicking must still close all menus. Both suites should pass unchanged on the shared helpers, and the build should show no leftover duplicate definitions.